The source formatting is inconsistent with the project's style. Short function bodies, single-statement ifs and switch cases are squeezed onto one line, and some statements run past the column limit the other files use. This makes the text-input and dialog code harder to read and produces noisy diffs whenever the formatter runs. The wanted outcome is a pure layout cleanup that brings these files in line with the project style, with no change in behaviour.

In this file, several one-line functions sit on a single line with their body: Length, MakeCharsFileNameSafe, and the guarded sound call in PlayTypingSound. The dots fill in Draw puts a long conditional call on one line as well. The dialog code has the same habit with MenuClicked, CaptionHeight and MenuHeight, packs each switch case of CalcOffset onto one line, and has Init and SetupTextHeader signatures plus Caption->Init and TextHeader->Init calls that exceed what looks like the intended line width. The cause is probably a formatter configuration that allowed short functions, ifs and case labels on a single line with a wider column limit. I will reformat rather than rewrite anything by hand, so the result matches what the formatter produces and stays stable on later runs.

Every change is whitespace and line breaks only. Expressions, conditions such as MaxLength > used and DrawDots != 0, argument order and the banned-character string stay byte-identical. Each unbraced if keeps exactly one statement. Other files probably need the same pass so the style is uniform. No behavioural test is needed. The check is that the code builds, existing tests still pass, and running the formatter again produces no further changes.